The SQL quote-reading code takes a bare true/false to mean "backslash escapes", and it knows nothing of quoted names such as [...] in Access or `...` in MySQL. A quote inside a quoted name is wrongly read as opening a text. The program, the shop's ejecuta.php and the secret-hiding logic can then disagree about where a quoted text ends. We want each dialect's rules stated once and every caller to read quotes the same way.

Today `LiteralesDe` takes a `bool barraEscapa`, and the test in this file passes it one table of cases. Only '...' and "..." count as quoted, with a doubled quote kept inside and an unclosed literal running to the end. `Piezas` in the error-reporting code runs its own lexer. That lexer always treats a backslash as an escape. The header is moving to a `DialectoSQL` enum, a `nombre` flag on `SpanLiteral`, and `CitasDe` next to `LiteralesDe`, so the old signature this test calls goes away. I could patch the old cases to pass the enum. But the same rules now have to be checked against `CuentaSentencias` and ejecuta.php too. One shared table of cases for both dialects keeps all three readers tied to one truth. Three hand-kept copies would drift apart.

So I'm dropping `LiteralesLocalizados` here. The shared quote cases become the place that pins the spans for both dialects. Those cases need to cover a backslash as plain text in Access, a quote inside [...] or `...`, and unclosed texts. The MySQL rows must also agree with how whole batches are counted. I still need to check that the shared cases really cover every span this test used to check, including the mid-statement offsets.